Creating a script class instance costs more than it should. The members' memory is allocated separately from the instance. Setting the class's method table as the instance's extension goes through the runtime's usual announce-and-count path, even though the face is part of the instance itself. Instances should be made and freed in one piece, and their own face should be held without that bookkeeping.

Today the ScriptClassObject constructor calls setExtensionNoContainer(&face_). That skips the loop check along the extension chain but still wraps the face in a YUB_X, which announces it and counts it like any outside object. The face is a member of the instance, so that count protects nothing. The container's unit pool also starts empty, so the first members need their own allocation. I want the first chunk of units to live inside the instance, so I construct the ScriptClassObject through the protected YUB_Container(firstUnits) constructor. The InstanceUnits base holds firstUnits and comes before YUB_Container, which means the chunk is built before the pool carves from it and destroyed after the container (base-from-member). A plain data member would not work, because members are built after bases.

For the face, I use setOwnExtension, which holds it as an unlisted object. The destructor has to call dropOwnExtension(&face_) before face_ goes. That only clears the extension if it still points at face_: a script may already have replaced it through "injectObjectExt", and a replacement is an ordinary counted extension that must be released normally. setExtensionNoContainer then has no callers left, so it goes. A test should create and destroy an instance and check that live_ returns to its start value. It should cover an instance whose extension was replaced and one that keeps its face. It should also add several members and check that they survive the instance's lifetime correctly.